The page's C++ side and its JavaScript side each hard-code things they should share. The backend accepts only a 640x480 window with a 22-pixel caption, but page.html is what draws that frame, so changing the page means changing C++ too. The context-state numbers are written out in both languages. Recording the program's WebGL state (viewport, depth test) is tucked into the context-loss code, while the present step and the rebuild after a lost context each depend on it. I want page.html to be the single source for the frame, the state numbers defined once, and the program's GL state kept wherever GL is handled.

Today this header declares the page functions and the context layer. web_context_loss.cpp records glEnable, glViewport and similar calls and exposes the results through layer_recorded_viewport and layer_recorded_depth_test. layer_present_frame reads that record to put the viewport and depth test aside while it copies the surface to the canvas, then restores them by calling emscripten_gl* directly so the record is not overwritten. backend_window_possible checks the style's client top against 22 and the size against 640x480. The enum lists 0 to 3 explicitly because the page's JavaScript probably hard-codes the same numbers.

I want one place in charge of GL state. A web_gl.h layer in front of the browser's GL can track the program's state, start it the way a new desktop context does (the whole drawable as viewport, black, depth test off, replacing the glViewport in gl_make_surface), copy the surface to the canvas without losing that state, and restore it once the surface has been rebuilt. With that in place the recorded-state accessors can go, the context-loss comment should drop its mention of recording, and layer_remake_surface's contract should say it brings back the state the program had set. If layer_gl_start_state runs only when a surface is first made, a context that makes current again does not lose its state.

For the frame, I'd rather let the page tell the backend its outer size and client top through a layer_page_window_frame function than keep a second copy of page.html's numbers. The failure message then needs to be built with snprintf from those values. For the state numbers, main passes the enum values to the page once with layer_page_context_states. After that the enum no longer needs explicit numbers, because C++ owns them. layer_page_client_css_width probably has no callers left. I need to confirm that before removing it from both the header and web_page.js.

A test should check three things. Losing and regaining the context restores a program's non-default viewport and depth test. Presenting a frame leaves that state unchanged. A window size other than the page's is rejected, and the message names the page's size.